The tests that read the shipped catalogs are longer than they need to be, and some of them check less than they seem to. The full-catalog test counts the distinct constellations but never checks that the set it collects is exactly the constellation table. Only the globular catalog is checked for long-name mode, so any other catalog wrongly switching it on would go unnoticed. The list of prompt examples has cases that probably overlap. I want these tests shorter and stricter, so that a bad shipped catalog fails loudly and the suite stays easy to read.

The full-catalog test opens FULL.TLV and builds a set of the 88 constellation names from columns 32–43 of the table rows. It then reads every line. For each line it checks that the 12-column constellation field starting at column 49 is in that set, collects the field into a second set, and at the end expects that second set to hold 88 entries. That amounts to asking whether the collected names equal the table, but it is split across two places and tied to a literal count. I can collect the field from each line and compare the two sets directly with EXPECT_EQ. That covers both halves at once: no unknown name turns up, and none of the table's names is missing. The cost is that a stray name is no longer reported next to its line's SCOPED_TRACE. gtest still prints both sets on a mismatch, though, and the odd entry is easy to spot there. For a file that ships with the program, I accept that.

The same test has two separate expectations, for catalogFlag being 'F' and for contents.full. Joining them into one condition keeps the test's opening shorter. The line variable can move into the loop header, since nothing after the loop uses it. The pass markers "&^" and "^^" and the counts near 150 stay as they are.

The auxiliary-catalog test runs through nine files and their flags. Then, as a separate step, it opens GLOBULAR.TLV a second time just to check longNameCatalog. That is an extra open, and it says nothing about the other eight. It is better to check inside the loop that longNameCatalog equals (flag == 'L'). The globulars must turn it on, and every other catalog must leave it off. A pair array with structured bindings replaces the small anonymous struct, and the comment above the test should mention the long-name rule.

The Name helper in the session fixture indexes an array of pointers to name1 through name5. A vector built from the five strings is simpler to read. It copies five short strings per call, which does not matter in a test. The trailing-blank trimming stays the same.

In the prompt examples, "NGC 7009" and "M1" probably add little beside "M31" and "crab". "M31" already covers a name-1 lookup with a second name. "crab" already lands on M1 through name 3. I would drop both and re-lay the remaining six cases two per row. This fits a wider trimming of the matcher and catalog-file tests, where checks that repeat one another are being folded together. In the catalog-file test, the flag-to-contents mapping becomes a single string per flag, built from the contents plus the long-name, transient and near-Earth modes.

What the tests should pin down afterwards: every FULL.TLV line is 100 characters with sane coordinates and epoch 2000. The seven planets are there, along with both pass-marker counts. The set of constellations in the file is exactly the table's. Each auxiliary catalog reports its own flag, and long-name mode is on for the globular catalog alone. The six remaining prompt examples still find their object first, with the expected second name.